The protocol command factory builds commands from a name and a list of QVariant parameters, but it cannot build the configuration, calibration and timed-process commands. GET_CONFIG, CLONE_MACHINE, SET_ACTIVE_MACHINE, GET_CALIB_LIST, GET_RECALIB_LIST, GET_QRCODE_CALIB, TOGGLE_TEMPORIZED, FW_SCAN, SET_CALIB_LIST, SET_RECALIB_LIST and SET_GRAV_SETTINGS should all be creatable by name with typed parameters. Parameters of the wrong count or type should give no command instead of a malformed one. Callers and the simulated driver's tests need to issue these commands the same way they already issue tinting and statistics commands.

Today `ProtoCommandFactory::create` is one long if/else-if chain on the command name. It starts with TINT/TINT2, which parses a formula and returns null when that fails, and continues through the other commands it already knows. None of the configuration or calibration names appear in that chain. As far as I can tell, asking for them falls through to whatever the chain does with an unknown name, most likely returning null. So the commands exist as classes, but nothing that works by name can reach them.

I could add eleven more branches to the chain. The chain is already long, though, and these commands share a shape: a fixed parameter count, plain type checks, and a direct constructor call. I'll put them in a helper in the anonymous namespace, next to `isInt`. It returns a new command, or null when the name isn't one of its own or the parameters don't fit. `create` seeds its `std::unique_ptr<ProtoCommand>` with that result, and when it is non-null it skips the rest of the chain through an empty first branch. Ownership stays as it is now, and the existing branches don't change. If one of these names arrives with bad parameters, the helper returns null and the chain carries on. Since none of the later branches match these names, the result should still be null, but I'll check how the chain ends to be sure.

For the type checks, `isInt` compares against `QVariant::Int` exactly, so a qlonglong or double won't pass. That is strict, but it matches how the existing commands are checked. MachineID is a custom metatype, so I need an `isMachineID` that compares `userType()` with `qMetaTypeId<MachineID>()`. Booleans, such as SET_ACTIVE_MACHINE's third parameter and TOGGLE_TEMPORIZED's first, go through `toBool()` without a type check, because almost any variant converts sensibly. GET_QRCODE_CALIB takes an int that gets cast to `QRCodeDensity`. To avoid building a command with a density that doesn't exist, I only accept values where `qrCodeCapacity` is positive. FW_SCAN has to take exactly zero parameters.

The three setters take lists of structured data: CalibrationData, BasicCalibrationData and CircuitGravSettings. I'll decode them with `ProtoCommandParams::readList`, which should fail when an element isn't the expected type, and return null in that case. I still need to confirm that it is templated or overloaded for all three element types. If it isn't, it needs extending. Each local list is declared just before the check that uses it. That costs a little on the non-matching path, but it keeps each command's check readable on its own line.

At the top of this file, the factory needs the headers for all eleven command classes. The simulated driver also has to answer these commands: cloning, setting the active machine, grav settings, timed processes, firmware scan, and calibration lists kept per dispenser in the scenario. Without that, a round trip through the factory has nothing to talk to.

The tests should check that each name with well-formed parameters produces a command of the right class carrying those values. They should also check that each rejection path returns null: the wrong parameter count, a string where an int is expected, a plain int where a MachineID is expected, a QR density for which `qrCodeCapacity` is not positive, FW_SCAN with any parameters, and a list with a foreign element. Finally, TINT and the other existing commands should still be created exactly as before, since they now come after the helper in `create`.